Starting a hazard hands back a pointer into the world's hazard list. That pointer is only good until the list next grows or is pruned, so callers and tests end up holding addresses that can quietly go stale. Starting a hazard should instead report a plain result: a clear "refused" value, or the new hazard's position in the list, which stays meaningful and easy to compare in tests. While in this file, the wheel's clown spawns should name their enemy kinds rather than use bare numbers, and the wheel's meteor rain should build its strikes the same way as other strikes.

Today `World::startHazard` returns `Hazard*`. Every refusal path returns `nullptr`: an out-of-range kind, a raid already running or no room worth bombing, a meteor with nobody alive, portals at their limit of two or no free spot, a flare or breach blocked by the other, a wheel already running. On success it pushes the hazard onto `hazards` and returns `&hazards.back()`. `updateHazards` only tests the result against `nullptr` and then sets the retry timer to 2 seconds, and the tests compare with `nullptr` the same way.

The trouble is the pointer itself. `hazards` is a vector. Any later `push_back` can reallocate it, and the `std::erase_if` at the end of `updateHazards` shifts elements. So the address the function hands out is valid only for a moment. Nothing reads through it right now, but it invites a dangling dereference, and a test cannot say which hazard it got beyond "not null". I want the function to return an `int32_t`: -1 for any refusal, and `static_cast<int32_t>(hazards.size()) - 1` for the slot just filled. An index can still go stale after an erase. But it is a value, not a live alias, it compares cleanly, and a test can assert that the first hazard lands at 0 and then look at `hazards[0]`. I considered returning the hazard id that `takeId` assigns. The index is simpler for callers that want to reach into the vector, and the id is still stored on the hazard anyway.

The conversion is mechanical: every `return nullptr` becomes `return -1`, including the `default` branch. `updateHazards` changes its check to `< 0`, and its retry-after-2-seconds and scheduling logic stay as they are. None of the selection rules should move. That includes the raid's room choice, where a room with a higher count takes over outright and a room that only ties takes over on a draw below 50 of 100. Any other caller of `startHazard` across the project still needs a look. The hazard tests change from `nullptr` to -1 for refusals and to 0 where a single hazard starts.

Two small cleanups in `applyWheelPrize` belong with this. The clown spawn passes the literal `1` or `0` as the enemy kind. I'll use `kGunner` and `kScout`, which the enemy tests already refer to, so the choice reads for what it is. The meteor-rain prize builds an `AreaStrike` field by field: it takes an id, then sets kind, position, radius 72, fuse and duration, damage and owner 0, and pushes it. I'll route that through a shared strike-adding helper with the same arguments. The thing to watch is RNG order. The angle, distance and fuse draws must still happen in that order, and the helper must not draw, or seeded replays shift. The id is taken inside the helper now rather than before the draws, but ids come from `nextStrikeId`, not the RNG, so they come out the same.

Edge cases: an index of 0 is a success, so no caller may treat the result as a boolean. The refusal check has to be `< 0`, not a test for zero. Returning size minus one is right only because the push happens immediately before the return.

The tests should pin refusal as exactly -1, a first successful start as exactly 0, and the raid rule itself. For that, replay the generator on a copy and check the chosen room, the drawn angle and the final generator state over many seeds. Cover one player per room, two against one, and three in one room, and confirm that a one-each tie really lands on both rooms over the seeds.